In DecodeAll, the libsndfile handle is closed by hand before each early return and again once decoding finishes. Every exit path has to remember to close it, and any future return or an exception thrown partway through decoding (for example a failed vector growth) would leak the handle. The goal is for the handle to be closed exactly once on every path out of DecodeAll, whether it is a format error, an over-long input, or a normal finish, without each return having to do it. The observable results of decoding should stay the same.

Today DecodeAll opens a SNDFILE through sf_open_virtual over the in-memory file and builds a small lambda, close, that calls sf_close. That lambda is called on the CheckFormat failure, on the up-front ErrTooLong check against maxFileFrames and maxSeconds, inside the read loop when inputFrames or the output size runs past its limit, and once more after the loop ends. It works now, but there are four separate call sites. Pushing samples into out->samples can throw, and if it does, the handle is never closed.

The fix is to give the handle a single owner that closes it when it goes out of scope. A std::unique_ptr with a deleter that calls sf_close does that, and the header already includes sndfile.h, so I'll put the deleter and an alias next to the other shared declarations, add the memory include, and other decoders can use it too. I could keep the lambda and wrap it in a scope guard, but a typed owning pointer is clearer and can't be copied by mistake. The null check stays as it is, since unique_ptr tests false when sf_open_virtual fails, and the deleter never runs on a null handle.

After that, the explicit close calls go away, along with the braces they needed. sf_readf_float takes handle.get(). One ordering point: the close after the loop used to happen before the trailing partial period was flushed. Now it happens when the function returns, after the flush. That flush only touches sum, inPeriod, share and out->samples, not the handle, so the output doesn't change. In the too-long path inside the loop, *out is still reset to an empty Pcm before returning, and the handle closes afterwards.

Other uses of sf_open_virtual, probably the GrowingIo path, still need a look to see whether they should use the same owner. Tests should check that each error path (a bad format, a declared length over the limit, a stream that grows past the limit while reading) returns the same Result as before, and that a normal decode produces identical samples. Running under a leak checker would confirm the handle is released on every path.